When a database verification walk ends, its record does not say what it actually talked to. It omits the ODBC driver and library, the server product and version, the key the walk used (or that the table had none), and whether multiple active result sets were requested. Comparing two sites therefore means guessing. The record should carry one line with all of this, both after a finished walk and after a failure once the table has opened.

Right now `TVerificacao::Executar` logs the start and then the summary from `DescreverResumo`, and nothing about the connection. I'll keep a description string on the object and expose it read-only as `DescricaoConexao`. It is cleared at the start of `Executar` and filled in `Verificar` just after `FTabela.Open()`, from `FConexao.Descrever()` and `FTabela.ColunasChave()`. It is logged as "Conexão: …" before the summary. On failure it is logged only if it is non-empty, because a failure before the table opens has nothing to report.

The formatting lives in a free function, `DescreverConexao(TConexao::TDescricao, vector<u16string>)`, rather than a member. That way it can be tested without a live walk, and `<vector>` has to be included in the header. A field the driver does not give, save the file name, is written as "(não informado)" instead of being dropped, so the line keeps the same shape. The file name is shown only when it is given and differs from the library. An empty key list produces the "sem chave" wording. A test should pin the exact line for a full description, for missing fields, and for a table with no key.